The HTTP client decides how to read each response body from state that is scattered and implicit. A sentinel length of -1 means "use the stream", a separate pointer to the session's block reader sits next to the session, and several places reset these fields piecemeal. That makes it easy for one answer's framing to leak into the next. Every body should be read as its own response frames it. A chunked body must always be decoded, whatever length it announces, and never read raw as that many bytes.

Today `Get` stores the stream from `receiveResponse` in `mResponseStream`, then sets `mBodyLeft` from the content length when the answer has one, is not chunked, and has a status that carries a body. Otherwise it leaves -1, which means read through the stream. `mBodyReader` is a raw pointer that `MakeSession` fills in as a side effect, and the constructor has to assign it in its body after `mSession`. Resets happen inline and unevenly: the failure path clears `mResponseStream` but not `mBodyLeft` or `mBodyBroken`. The reading mode lives in a sentinel rather than being stated.

I want an explicit `BodyKind` of None, Blocks or Stream, with `mBodyLeft` starting at 0. Opening the body becomes one `OpenBody(response, stream)` step, and clearing it becomes one `DropBody()`, called both at the start of `Get` and on the exception path. I drop the stored reader pointer and obtain the reader from the session itself with a `dynamic_cast`. That holds only because every session comes from `MakeSession`, and I still need to check that any other place creating sessions also uses it. With that, `mSession` can be initialised in the member list. The decision about framing must keep the existing rules: chunked always goes through Poco's stream, no length goes through the stream, and 204, 304 and statuses below 200 carry no block body.

Tests should pin down a chunked body of more than one block decoded intact in three cases: with no length, announcing its decoded length, and announcing its framed length. The last case ends Interrupted. A second test should send one client a run of answers, each framed differently from the one before, so that no state carries over.